The trade list table view tests need tidying. The shared test account now hands out its environment through an accessor instead of a raw pointer member, so this test has to use that. The pixel checks for a row's top, middle and bottom are three near-identical assertions, and their failure messages only say "top", "middle" or "bottom", not the pixel row. The focus-and-selection-colour test also builds a whole second fixture just to select a row again. The aim is shorter, clearer tests that check the same things, with failure messages that say exactly where a pixel was wrong.

Right now the fixture and `anEmptyListSaysWhatToDo` build `gui::TradeView` from `*account.env`. The other test files are moving to accessor calls on the test account, such as `account.context()`, `account.code()` and `account.env().databasePath`. So here I switch both places to `account.env()`. That is the only change needed to match the helper. The view still gets the same environment, passed by reference.

`checkColumn` reads three pixels at `row.top()`, `row.top() + row.height() / 2` and `row.bottom()`, then runs three separate `QVERIFY2` checks against `e.top`, `e.middle` and `e.bottom`. I could pull the assertion into one more helper. A small array of y and expected-colour pairs, walked with a structured binding, is simpler, and it puts the y coordinate into the message itself. The message becomes "what at y N: colour", which tells me the exact scanline. The label "top", "middle" or "bottom" alone didn't give that. The y positions and the tolerance stay exactly as they are. One thing to watch: `QVERIFY2` returns from the function on failure, and inside the loop it still does, so the first bad stop stops the check just as before.

`theSelectionColourFollowsTheFocusAndTheTabDoesNot` creates a new `Fixture`, sets an active and an inactive highlight in the list's palette, selects `f.win`, focuses the list and compares. `aSelectedClosedRowHasAGradientTabAndAnOpenOneNone` has already built a fixture and selected rows. I fold the focus part onto the end of that test. It reuses `f`, reassigns the existing `row` to `f.rowRect(f.win)` instead of declaring it again, and keeps the palette setup and the focus checks. The name becomes `aSelectedClosedRowHasAGradientTabFollowingNoFocusAndAnOpenOneNone`, and a comment marks where the focus part starts. The other files merge tests the same way, for example the import dialog's own-export case and the about panel's version line.

The risk in merging is state carried over from the earlier selection. The later part sets its own palette, re-selects `f.win` and calls `processEvents` before it reads pixels, so leftover state from the first part probably does not matter. Still, I should run the merged test and make sure the `hasFocus` branch behaves as it did. The merged test must still pin down three things: a closed, selected row shows the gradient tab; an open one shows none; and the highlight colour changes with focus while the tab does not.